Each press of the step button copies the whole board into the previous-generation board before computing the next one. Every generation pays for this extra full-board copy. Stepping should avoid that copy while keeping the previous-generation view and the new board exactly as they are now.

In btVa_Click's stepping branch, the code first makes sure UniSuiv is U by U. It then assigns Univers to UniAnte, which is a full copy. Next it runs life::StepBounded from Univers into UniSuiv and copies UniSuiv back into Univers. The first copy is wasted work, because Univers is overwritten right afterwards. If I std::swap UniAnte and Univers instead, UniAnte takes the current board without copying anything. StepBounded then reads from UniAnte. Whatever Univers holds after the swap is thrown away when UniSuiv is assigned to it.

Rotating all three buffers would also drop the final copy. I keep the Univers = UniSuiv assignment for now, though, because I still need to check whether other code relies on UniSuiv keeping the new generation. I also need to check that the assignment resizes Univers when a stale UniAnte had a different size. A test should check that after one step UniAnte matches the pre-step board and Univers matches the computed generation.